The check that a serial number fits in flash lives only in the command-line option handling. A new production station window also needs to refuse a serial address that runs past the device's flash or crosses a block. It should give the same reasons, in the same wording, without the CLI's "--serial" prefix.

Today the CLI's serialAddressProblem(const CliOptions&, int) selects the device and tests the address and byte count itself. It reports when address + bytes passes flashBytes(device), and when the first and last byte fall in different kBlockBytes blocks. Each message is prefixed with "--serial 0x…". A station front end can't reuse this, because it is tied to CliOptions and its text names a command-line flag. So I'm moving the test into the serial counter module as serialAddressProblem(DeviceState, address, bytes) and declaring it in this header next to serialPlaceProblem. DeviceState gets a forward declaration so the header doesn't pull in the devices header. The function returns a bare reason, and the CLI keeps only its "--serial 0x%1: " prefix.

The moved check also rejects a negative address, which the old CLI test didn't. That is a small widening, so it's worth a look at whether the CLI could ever pass one. Tests should pin three things. Exactly reaching the end of flash is accepted, and one byte past it is refused, with the KB figure in the text. A span that straddles a block boundary is refused. The CLI output stays unchanged.